When a global flag such as -q comes before the command, a misspelled command or option in brenvale-cli does not get the "Did you mean" hint that it gets without the flag. Usage errors should suggest the closest valid name however the command line is arranged.

The table-driven test UsageErrorsSuggestTheClosestNames already covers "genrate" and "generate --bord orvel". The suggestion logic probably decides what the command or option is by looking at a fixed position in argv, likely the first token. With a leading global flag like -q, that position holds the flag instead. So the typo reaches the suggestion path as the wrong token, or never reaches it. The fix belongs where the parser finds the command word. It should skip recognised global flags first and then run the existing closest-name lookup on the real command and its options. It should also report the usage prefix for the resolved subcommand. I should still look at which global flags exist and whether any of them take a value, since those would need their argument skipped too.

I'll add two cases to the existing table. The first is "-q genrate", which should suggest "generate" and report against "brenvale-cli". The second is "-q generate --bord", which should suggest "--board" and report against "brenvale-cli generate". Together they check that the suggestion still appears and that the usage context comes from the real subcommand, not the flag.